Reading a CSV file whose cells are mostly Cyrillic is slower than it should be. The fast UTF-8 decoding step only helps when eight bytes in a row are all Cyrillic-style two-byte letters. Any other byte inside that window, such as a space, a digit or a three-byte character, sends the whole window down the slow per-character path. Letters that come before that byte should still be decoded quickly. Malformed input, including overlong sequences in the middle of Cyrillic text, must still be refused as not UTF-8.

Inside `decodePlainUtf8`, the loop loads eight bytes into `word` and checks them as four byte pairs. Each lead byte must match 110xxxxx and each follower 10xxxxxx. Bits 1–4 of each lead must also be nonzero, which rules out the overlong leads 0xC0 and 0xC1. If any pair fails, the loop breaks and the slow path takes over from the first of the eight bytes. So a word that ends or breaks partway through a window loses the fast path for the pairs before the break as well. I want to keep the same per-pair checks, but find the first pair that fails rather than a single yes or no. I take a per-lane mismatch mask from the XOR against the expected pattern, and I turn "lane nonzero" into the lane's high bit with the usual add-and-or trick. I OR in the overlong high bits, and the trailing-zero count divided by 16 gives the number of valid leading pairs.

Because `word` comes from a memcpy, the first pair sits in the low lane. That reading probably assumes a little-endian layout, as the shifts already do. I still store all four converted characters, since the output already had room for four, but I advance `o` by `pairs` and `in` by twice that. Zero pairs still breaks to the slow path. A test should put an overlong 0xC0 0xAF as the fourth pair after three Cyrillic letters, followed by more letters. It should check that the row is still refused as not UTF-8, not decoded from the partial count.